When compiling keyword text whose first word is a complete one-word keyword, the compiler looks that word up twice: once to learn how many words keywords starting with it can have, and again to find the keyword itself. One lookup should answer both, so keyword compilation does less repeated work.

Today `firstWords` maps each first word of a main keyword to the most words of any keyword that begins with it. `CompileKeywordText` calls `MaxWordsStartingWith(first)`. When that returns 1 it calls `FindMain(first)` to get the index, which is a second search for a word we have just looked up. I will pack both facts into the existing `firstWords` value: the word count goes in the high 16 bits, and the index + 1 of the keyword that is that word alone goes in the low bits, where 0 means "no single-word keyword". A separate map would also work, but it would cost another hash lookup, and that lookup is exactly what I am removing. The new `LookUpFirstWord` returns the count and sets `*singleIndex`, which is -1 when there is none.

The packing limits the index to 16 bits and the word count to what fits above them. The code that builds `firstWords` probably needs a look to store both parts, and `MaxWordsStartingWith` has to shift the stored value down. When `most == 1`, the caller takes `single` directly. Tests should pin down several cases. One is a one-word keyword that is also the first word of longer keywords. Another is a word that only starts multi-word keywords, where `single` must be -1. A third is a word that matches no keyword. The last is index 0, to check that the +1 offset works.